In the web build, problem messages, saved-file names and names of opened files go through Latin-1 conversions. The core now speaks UTF-8 for all messages and file names, so these conversions garble non-ASCII text, for example a quoted setting value or a file name with "ü". The browser should receive the texts unchanged, and file names it passes in should reach the core unchanged.

Today the web binding treats a problem's message and a saved file's name as Latin-1 and widens them with `text(...)` before handing them to JavaScript. It also narrows an incoming file name with `latin1FromUtf8` before calling `compareWithFile` and `readFromFile`. That used to match a core whose messages were Latin-1. The core is moving to UTF-8 for every message: quoted Latin-1 values are converted where they are quoted, and paths are UTF-8 on every system. So these conversions now double-encode outgoing text and lose any name character outside Latin-1 on the way in.

The fix is to stop converting at this boundary. I pass `p.message` and `file.name` straight into `val`, which takes a std::string as UTF-8, and I pass `name` through untouched. I keep the conversions where setting values are actually read, since those values themselves stay Latin-1. The UI callbacks change the same way, and the Qt side's `messageText` becomes a plain UTF-8 decode. A test should check that a problem quoting a high Latin-1 byte reaches JavaScript as the right character, and that a file named with "ü" round-trips through `readFromFile` and `saveToFile`.